At launch, notification work (reading the permission state, scheduling every habit, the first delivery) begins before the app's window has drawn anything. This work can hold up the first frame. It should wait until the first frame is shown, or for a short bounded time if no frame comes. Answers that are held back must not be lost.

Right now, `whenLoaded` queues the callback to run as soon as `m_loaded` is true. When `apply` finishes the first load, it runs everything in `m_waitingForLoad` at once. So any scheduling that waits on the permission state runs as soon as the file has been read, and that can be during startup, before the window paints. I want a switch on the center that holds these answers back. While it is held, `whenLoaded` adds callbacks to `m_waitingForLoad` even when the file is already loaded, and `apply` leaves that list alone. Releasing the switch drains the list through queued invocations, and only if the file is loaded. If it is not loaded yet, the later `apply` drains the list itself.

I would rather gate it here than only delay `start()` in main. Callers other than main may also go through `whenLoaded` during launch. Main holds answers from the start. It releases them and calls `start` on the window's first `frameSwapped`, or after a timeout as a fallback, guarding so this happens only once. A test should hold answers, start a habit, check that nothing is pending, then release and check that the requests appear.